The single-precision number formatter and its slower reference version are declared as global free functions in a general header, next to the record-format constants and the byte-count formatter. They are locale-dependent formatting and should be grouped under their own named scope, so callers and tests reach them by one clear qualified name. The output must not change: the same text for every value, number of decimals and locale.

Today the header declares formatSingle and formatSingleByExpansion at global scope. Its comment gives their contract: fixed point with `decimals` places, at most 10 significant digits, halves away from zero, the locale's separator, exponent notation beyond 10 integer digits, and "INF", "-INF", "NAN". The tests call them as ::formatSingle and an unqualified formatSingleByExpansion. I want both declarations, and that contract comment, in a LocaleFormat scope, and gone from the general header, which keeps kFieldSeparator, kRecordEnd and FormatByteCount. I could leave global wrappers that forward to the new names, but then every function has two names and nothing pushes callers to move. So I drop the global names and update every caller. Finding those callers across the project, and fixing what the tests include, still needs a look.

Nothing about the behaviour changes, so the tests only switch to the LocaleFormat:: names. They still pin down the per-pattern expectations. They check the Russian comma locale ("1,0000", "-2,50", "1,234567885E+10"). They also check that the fast path matches the expansion reference over several locales and the decimals 0, 1, 2, 4, 9, 10 and 12. If any of them fails after the move, a definition got out of step with its declaration, not the formatting itself.